Formatting a float with a picture that has `#` placeholders after the exponent, such as "0E+0##", misbehaves. Those placeholders have no digits left to show, so they should print nothing, however many there are: 1.5 should give "2E+0", and "0E+0 ##.##" should give "2E+0 ".

In `PictureWriter`, each integer placeholder computes `fromRight = places - integerIndex_` and then `k = integer_.size() - fromRight`. The code guards only `k >= 0` before calling `EmitIntegerDigit(k)`. Placeholders after an exponent are not counted in `places`. Once `integerIndex_` reaches `places`, `fromRight` drops to zero or below and `k` reaches or runs past the end of `integer_`, so `EmitIntegerDigit` is asked for a digit that does not exist. The result is probably garbage or a crash, and it gets worse as the run of `#` grows.

I could count those trailing placeholders as places. That would shift where the mantissa's digits land, and they have nothing to show anyway. The simpler fix is to also require `k < integer_.size()` and emit nothing otherwise. `integerIndex_` still advances, so later placeholders stay out of range too.

Tests should cover runs of 1, 40 and 300 `#` after "0E+0", each giving "2E+0". They should also cover "0E+0 ##.##", where the literal space stays but the placeholders and the point add nothing.